When a user picks a folder to scan and that folder sits on the same volume as the program, the program writes its settings file (the last chosen folder) beside itself right away, before the scan starts. That puts a write on the very volume about to be searched for deleted data. The choice should be kept in memory instead. It still has to be remembered, and it can be saved later. A folder on another volume, or any folder picked as the destination, should still be saved at once as it is today.

Today the picker is called as ChooseFolder with only an owner window. Nothing tells it why the folder is being picked, so it cannot treat a folder to scan differently from a destination. The existing guard against writing beside the program probably depends on a drive already being recorded as scanned, through g_scanned_drive and the disk page state. When a folder is chosen for a new scan, that scan has not begun yet. No drive is recorded, so the last-selected path goes straight into Config.ini in the program folder.

I want the caller to say what the pick is for. ChooseFolder gets a second argument, a FolderPick that is either kScan or kDestination. With kScan, the picker compares the chosen folder's volume with the program's volume. If they match, it keeps settings in memory rather than writing them. I prefer this to guessing from the global scan state: at the moment of picking, that state says nothing about the scan that is about to start. Every call site of ChooseFolder then needs a look, so that each one passes the right kind of pick. The test helper Choose gains the same optional argument, defaulting to kDestination, so the existing tests keep their behaviour.

Some edge cases matter. The folder may be on the program's volume but picked as the destination; that should still be written. The folder may be on a different volume; the case uses C:\windows, which assumes the scratch home is not on C:. Whatever decides to hold settings in memory must not carry over from one pick to the next, so the test calls KeepSettingsInMemory(false) before each case and again at the end.

The test sets the program folder to a scratch home and makes a photos folder under it. It sets g_disk_page_shown and clears g_scanned_drive, so no scan is under way. Then it runs three cases. Each case deletes Config.ini first. It checks that Choose returns the typed folder, and that Config.ini exists exactly when the case expects a write. It also checks that ReadLastSelectPath is not empty, so the choice is remembered even when nothing reaches the disk.